The display handler and the drawn cursor read time straight from the platform for device-loss guards, trouble intervals and cursor polling. So a render host cannot supply its own engine clock. Render timing should follow the host's engine time and still work when a handler runs without a host.

Today TDxDisplayHandler and TDXContext call TPlatform::GetTime() directly. They do this when marking the device broken, when throttling NoteDeviceTrouble, for the guard in SetDisplay, and for the cursor's poll check and lastDrawTime. That ties render timing to the platform singleton, even though the render code already talks to its environment through TRenderHost. I want the host to answer for time as well, so I'm adding a pure virtual GetEngineTime() to TRenderHost, documented as callable from any thread. Every TRenderHost implementation then has to provide it, and I still need to check each one.

A handler can run with a null host, so I'm not calling the method directly at each site. A small free helper returns host->GetEngineTime() when there is a host and ClockMilliseconds() otherwise. That keeps the null checks in one place. The header now needs <cstdint> for uint32_t, and the render files can drop their TPlatform.h include. The comparisons stay as unsigned differences, so wrap-around behaves as before. A test should use a fake host with a controllable clock to pin down two things: SetDisplay refuses during the broken guard and proceeds after it, and with no host the handler falls back to the plain clock.